Model downloads trust the server too much. A body that arrives without a length and closes early is installed as if it were complete. A server that keeps sending past the catalogue's size fills the disk. A 206 that resumes from the wrong place gets spliced onto the part file.

The catalogue's size should be the authority on how big the file is. A resume should only be accepted when it starts where it was asked to. Short files should stay around to be resumed, and oversized ones should not be kept.

Today `fetch_body` decides a body was cut short only when it announced a Content-Length and fewer bytes arrived. A chunked body or an HTTP/1.0 close-delimited body that stops early is therefore installed. The same goes for one with no digest in the catalogue. Nothing caps what `on_data` writes either, so an endless body keeps appending. A 206 is taken as continuing the part file without checking Content-Range.

I'll use the catalogue's `size_bytes`, when above 0, in two places. In `on_data` I stop as soon as a piece would go past it, fail with `http` and an oversize message, and remove the part file afterwards, because those bytes are not worth resuming. I also count ending short of it as cut short, keeping the part file. For a 206 I parse "bytes FIRST-" case-insensitively and require FIRST to equal the requested offset. If the header is missing or unparsable, it fails as a wrong offset.

A plain request-level byte cap exists but wouldn't know about resume offsets, so I keep this check here. The header comment and the message constants should spell all of this out.

Tests should pin down these cases:
- An unlengthed short body is not installed and its bytes stay.
- An HTTP/1.0 early close resumes from "bytes=10-".
- An endless chunked body leaves no part file.
- A 206 from offset 0, one with no Content-Range, and one with a garbled Content-Range each fail with the wrong-offset message.